At program exit, scene nodes owned by other static objects can be destroyed after the scene graph's program-wide bookkeeping has already been torn down. The node destructor then erases itself from collections that no longer exist, which is undefined behaviour and can crash or corrupt memory during shutdown. The render set has the same exposure. Node destruction needs to work at any point in the program's lifetime, including during static destruction, whatever order other translation units happen to be destroyed in. Normal runtime behaviour of enabling, disabling, deferred deletion and the queries over these sets must stay unchanged.

Right now the four node maps, g_topLevelSet, g_pendingEnableSet, g_pendingDisableSet and g_pendingDeleteSet, are plain namespace-scope std::map objects. cSceneNode::~cSceneNode erases m_serial from all four after destroyChildren. renderSet() is a function-local static std::set. All of these get real destructors that run during static destruction. So a node held by a static in another translation unit, or one destroyed by an atexit path, may run its destructor after these maps are gone and call erase on a destroyed map.

The cause is the static destruction order fiasco. Order across translation units isn't specified. A function-local static only fixes the construction side, because it is built on first use. On the destruction side it is torn down in reverse order of construction completion, and that can still come before a node that was built earlier. renderSet() already uses a function-local static and is still exposed for that reason. A Schwarz counter or init_priority would also work, but both are heavier, and the second isn't portable. The simplest fix that holds is a heap object built on first use and never freed: a function-local static pointer to something allocated with new. It is never destroyed, so any destructor running at any time finds a live object. The only cost is one allocation the OS takes back at exit, which leak checkers treat as still reachable.

I'll put the four maps into one struct behind a single accessor, nodeSets(), rather than writing four accessors. They always travel together, and one allocation keeps it simple. renderSet() changes to the same heap-pointer form. The static pointer's own initialisation is thread-safe under C++11 magic statics. That also solves construction order: a static node built before this translation unit's globals would otherwise have been inserting into a map that wasn't constructed yet, for example through queueTopLevelEnable.

Everything else is mechanical. I replace every use of the old globals with nodeSets().member: the queue functions, scheduleDelete, destroyPendingObjects, updateTopLevelNodes, and the inspection helpers such as isTopLevelUpdated and getPendingDeleteCount. Behaviour is otherwise the same. destroyPendingObjects still pops from the front one at a time, so that a destructor deleting or scheduling other nodes is handled. updateTopLevelNodes still walks a snapshot and re-checks membership by serial and pointer before calling fn. Calling nodeSets() again and again inside loops costs only a guard check, which is fine. I should check whether any other file reached these globals, probably through extern declarations, and switch those over too. Other statics here, such as g_renderSetStamp and g_nextSerial, are trivially destructible integers, so they stay as they are.

One edge case: nodes still sitting in the sets at exit are never deleted through them. That is the same as before, since the maps never owned their nodes. The destructor's erase calls now always hit a valid map. Any render-set removal in cSprite's destructor benefits the same way.

A test should make a static object in a separate translation unit that owns a scene node, or a sprite, which was enabled as top level and scheduled for delete, and let the program exit normally. Under AddressSanitizer there should be no use-after-free and no crash at shutdown. It should also check that a node created during static initialisation can be queued and is then visible through isPendingEnable. Existing tests of the enable, disable and delete flows and of getTopLevelCount should pass without change.